Channel graphs can be drawn two ways: through the older function-pointer plot in the graph canvas code, and through the plot kernel. Both follow the same lap, scroll-offset and skip rules, so every fix has to be made twice and the two can drift apart. I want one plotting path: the canvas-level plotter and its style struct should go, with every caller and test drawing through the kernel and producing the same curves as before.

Today `plotChannel` takes a `PlotStyle` holding a baseline, scale, colour set, a `radioSlotOnly` flag and three function pointers: `value`, `skipPoint` and `skipLap`. It calls `takeAxisSpan`, which it skips when no laps are selected unless `radioSlotOnly` is set. Then for each slot it picks a pen colour, finds the first point with `firstPoint`, moves to it, and feeds the remaining points into a `PolylineBatch` through `addCurvePoints`. In multi-lap mode it starts at `k0`, and in single-lap mode at `k0 + 1`. The kernel, probably through `plotCurves`, already does this with a callback over rows, so the canvas version is a second copy. I am removing it outright instead of turning it into a thin wrapper over the kernel, because a wrapper would keep the function-pointer interface alive and invite new callers.

Once the plotter is gone, the canvas source no longer needs the `CanvasBatch.h` include, and the header loses `PlotStyle` and the `plotChannel` declaration. Every remaining `plotChannel` caller still needs to be found and moved to the kernel. I need to check that the kernel covers the radio-slot-only case and the point and lap skips, so those channels do not change when they move. The canvas tests should switch to the kernel and pin the same results. A single lap should still give 100 points starting at (0, 572). In the multi-lap case, drawing should start at the sample past the scroll offset and stop past the edge, giving 4 points.